The backup, restore, image capture and MF card tests only build and run on POSIX systems. They open archlib with dlopen and dlsym. They name their scratch folder from getpid. They pass the archlib path from a compile-time macro that the build must supply. The rest of the project is being made to work on Windows, and these tests need to build and run there too, using the same archlib the library itself loads. On Windows that is the archlib sitting beside the test program when the build gives no path. The test's checks must stay exactly the same on every platform.

Today the test file includes dlfcn.h and unistd.h. Its Archlib helper calls dlopen(TL_ARCHLIB_PATH, RTLD_NOW | RTLD_LOCAL), finds ExpandItFromFile and CompressItToFile with dlsym, and closes the module with dlclose in the destructor. The BackupRestore fixture builds its temp folder from temp_directory_path, "tl_backup_", ::getpid() and the current test's name, then clears and creates it. Backup and Restore hand TL_ARCHLIB_PATH to tl::BackupOptions::archlib and tl::RestoreData. Each of these pieces is POSIX-only or assumes the macro exists, so the file cannot compile on Windows.

The project already has a platform layer, common/platform.h, with load_module, find_symbol, free_module and module_file_name. It also has a library-side name for the archive module, tl::kArchlibName. I'll route the test through that layer instead of adding #ifdef _WIN32 branches with LoadLibrary in the test itself. That keeps the dynamic-loading rules in one place, and the test then exercises the same loading path the library uses. I'll still check that those helpers behave as I expect, especially whether free_module tolerates a failed load. The old destructor guarded against a null handle.

The archlib path becomes a single constant, kArchlib. When the build defines TL_ARCHLIB_PATH, it is that path. Otherwise it is module_file_name(tl::kArchlibName), which is the library's own name for the file. On Windows that resolves to archlib.dll next to the test binary, where the loader looks first. Both Archlib in the test and the options passed to BackupData and RestoreData take kArchlib, so the test's own compress/expand and the library's work always use the same module. If the two could differ, the byte-for-byte image comparison would mean nothing.

For the scratch folder I'll use a shared helper, MakeTestFolder from test_folder.h, with the "tl_backup_" prefix. It probably replaces the getpid-plus-test-name scheme for every test that needs a folder. It reports failure by returning an empty path, so SetUp will ASSERT_FALSE(dir_.empty()) rather than let later file operations fail in obscure ways. I'll confirm that the helper still makes each test's folder unique and starts it empty, as the old remove_all followed by create_directories did. Parallel runs and reruns must not see stale backup images.

Nothing the tests assert changes. The requests are still checked byte for byte, the backup image is still compared as archlib stores it, and lengths are still checked. The proof will be that the unchanged expectations pass on Linux with the path macro and on Windows with the DLL beside the executable. The build files probably need to copy archlib next to the test binary on Windows, and either stop requiring TL_ARCHLIB_PATH there or keep defining it. I'll check that, along with linking whatever test_folder provides.